DiagramMttf switches to evaluating diagrams in blocks of times at far too small a size. On mid-sized diagrams such as the 7 x 7 grid, the block passes barely win. On the 6 x 6 grid they are slower. Only much larger diagrams, such as the 9 x 9 grid, gain clearly. The cut-over point should reflect the measured costs, and the blocked passes should be made faster, so that MTTF on large diagrams takes less time.

Today kBlockedMttfNodes is 65536. The header's own figures show the cut-over is badly placed: the 6 x 6 grid's 20 668 nodes take 3.6 ms a time per pass against 4.6 ms in blocks, and the 7 x 7 grid's 108 700 nodes gain little (17 ms against 15 ms). I am raising the threshold to 1 << 20 nodes. With the new figures, the 8 x 8 grid's 560 004 nodes run faster a time per pass (0.12 s against 0.14 s), and the 9 x 9 grid's 2.8 M nodes run faster in blocks (0.4 s against 0.9 s). Elsewhere I am also speeding up the sweep. It prefetches children's values ahead, puts the steps and values on large pages, and raises kSweepValueBytes to 64 MiB.

Because of the new threshold, this test's cases have to change. The old "80 000 nodes" case was the one checked against kBlockedMttfNodes, and it now falls below it. I am adding a Layered(301, 3500, 11) diagram of about 1.05 M nodes as the first case and moving the EXPECT_GE to cases[0]. I am dropping the 80 000- and 300 000-node cases and keeping the 12 000-node case and the series-of-parallel case. The key check stays the same: blocked MTTF must equal the single-time integral bit for bit. StopEndsTheBlockPasses must also use the larger diagram, so that its ASSERT_GE still holds and the stop really cuts a blocked pass short. The frontier-diagram test's grids need the same resizing.